The frame-time benchmark comparing the wheel zone, the bare window and the lone wheel tracks more than frame time. It also counts allocations, texture uploads, paints per frame and a memory baseline. Those extras clutter the report and add bookkeeping. It should report only timing for each of the three widgets, judged against the target.

Today each of the three widgets, roue, nue and seule, gets a Serie. A Serie bundles an Echantillon of times in ms with an allocation count and a count of texture uploads. bloc fills a Serie, and a separate image helper returns one frame's figure. The class also keeps megaOctetsAvant as a memory baseline and peinturesParImage for paints per frame. Only the times matter for comparing against cibleMs in imprimer. The rest is probably counting that needs its own hooks and produces numbers nobody reads.

I am dropping Serie and keeping three plain Echantillon members: tempsRoue, tempsNue and tempsSeule. bloc will take the Echantillon it fills directly, and the image helper goes away. I will not keep a slimmed-down struct that holds only a time sample, because that adds nothing. The implementation file still needs a look and must follow. bloc has to time frames itself now that image is gone, imprimer has to stop printing allocations, uploads, memory and paints, and whatever sets up the memory baseline goes too. A check should confirm that imprimer still reports all three widgets' times against the target.